A queue manager has no way to name a dead-letter queue for reports that cannot be delivered, and nothing tells an administrator how many such reports were thrown away. I want an administrator to be able to set or clear a manager's dead-letter queue, and the manager check to show both that queue and the discarded-report count. Managers whose tables come from an earlier version must keep working and be brought up to date. Separately, the check currently ignores a failed or missing read of the manager row, so a damaged store can pass. That should be reported as an error.

Today `checkQueueManager` reads `schema_version` from the manager table and adds an "earlier version" problem only when the query succeeds, returns exactly one row, and the version is below `schema::kSchemaVersion`. If the query fails or the row is missing, the condition is simply false. The check then goes on as if everything were fine. That is a real gap. I am changing it so a failed query returns through `session.failed` with its reason, and a missing or duplicated row is reported as `reason::kStoreDamaged`, because a manager table without its single row is broken storage, not an old version.

The feature needs two new columns on the manager row. One is a nullable `dead_letter` text column, where NULL means no queue. The other is `discarded_reports`, a bigint defaulting to 0. That makes this a schema change, so `kSchemaVersion` goes from 2 to 3. `upgradeSql` becomes stepwise: the intact-marking SQL applies only below version 2, and the new columns are added below version 3, both before the version is stamped. The creation SQL also adds the columns. Its INSERT into the manager table now names its columns, since it no longer supplies every one.

For the check, I read the two columns in a small helper, `readReportState`. It returns early when the version is below the current one, because older tables lack those columns and selecting them would fail. I pass the version the check already read rather than querying it again. I use `coalesce` so an unset queue arrives as an empty string in the report, and I copy the values only when exactly one row comes back.

`setDeadLetterQueue` validates the manager name, and the queue name only when one is given, because an empty name means clear it. Then it locks the manager row with FOR UPDATE. I could refuse whenever the tables are old, but that would force a stop and start just to set one value. Instead, when the tables are old and the manager is not running, I run `upgradeSql` in place. When it is running I refuse with `kQueueManagerRunning`, because tables are brought up to date only while no client uses them. The update stores `nullif($1, '')`, so clearing writes NULL, not an empty string. Every failure reports `kNothingChanged`, since the work happens in one database change. The CheckReport structure probably needs the two new fields declared wherever it is defined, and the command-line tool probably needs a way to call this; both need a look.

Tests should cover several cases:
- The check fails on a manager table with no row.
- A version-2 manager checks cleanly, with the old-version problem reported and empty report fields.
- Setting a queue on a stopped version-2 manager upgrades it to 3 and stores the name.
- The same call on a running version-2 manager is refused and changes nothing.
- Setting and then clearing a queue leaves NULL, which the check shows as empty.
- A new manager starts with a discarded count of 0.